When I strike a chord by hand on a MIDI keyboard, the keys below the split arrive a few milliseconds apart. The first key alone already picks a chord: the E of an E-G-C inversion requests Em. That wrong chord can sound in the bass or show on screen before C takes over. The chord requested should be the one actually struck, never what its first keys make.

Today, Receive in KeyboardInput collects the held pitch classes below the split on every key going down. It passes them to ChordForPitchClasses and calls composer_.RequestChord right away when a chord comes back. So each key of a rolled chord whose held keys form a chord makes its own request. If a step falls between two keys, the partial chord is taken. A plain debounce would delay every chord, including a triad struck cleanly, and that costs responsiveness.

I treat keys going down within kStrikeSpread (40 ms) of the first as one strike, using the Composer's clock. If the held keys make exactly three pitch classes that form a chord, no further key could change the result. In that case I request it at once and end the strike. Otherwise I hand the Composer a deferred request due at the strike's end, with -1 when nothing matches, so that a later key can replace it. The Composer needs RequestChordAt, TakeDueChord called from the loop, and access to its clock.

Tests should cover a triad taken the moment its last key goes down, lone keys and fifths waiting out the spread, and a grace note let go. A bare third should request nothing, and keys 100 ms apart should count as separate strikes.